Three things about the media player object need fixing. First, the control strip can only be chosen when the player is created. A script or editor that turns controls on or off while the page is running gets no strip, or the strip stays, and the sound or video should keep playing through the switch. Second, on a framed player the strip runs straight into the video with no separating line. Third, the pointer over the video shows the default arrow even when the object has a click action, so users can't tell it is clickable.

Today the strip is built once from the controls setting when the device is set up. BuildStrip makes a plain QWidget filled with the fill color. In Open, the bar's enabled state, maximum and value are set inline, and only when bar_ exists. Nothing later toggles show_controls_. The player also never overrides the cursor slot, so the link cursor doesn't appear for a click action.

For run-time toggling I add SetShowControls. If the value is unchanged it returns. It records the flag, and while there is no device it does nothing more, because the device setup probably builds the strip from the flag anyway. With a device, turning controls on calls BuildStrip. If the file is already open, it then gives the bar the same enabled state, maximum and position that Open would. So I move those three calls into a helper, ShowOpenFileOnBar, that both paths share. Then it refreshes the buttons. Turning controls off frees the strip. Either way I call Layout afterward so the video area grows or shrinks. Playback must not be touched, and Playing() has to stay true across the change.

For the separating line I give the strip its own ToolStrip class. It keeps the auto-filled palette and, when the line width is above 0, paints a black line along its top row. LineChanged already triggers a layout, but the strip's line flag is fixed when the strip is built. That is probably acceptable because the line width rarely changes at run time, but I should confirm it.

For the cursor, I override CursorSlot to return 1 (the link cursor) when ClickAction() is non-empty and 2 otherwise. The strip itself is set to slot 2 so the buttons never show the link cursor. One small extra: for WMV the view is cleared on open, since the device doesn't show the first frame there.

Tests need to pin down the following. Toggling controls while playing creates a bar that is enabled, has maximum 1000, has the expected enabled buttons, and sits at the bottom edge. Toggling off removes the bar and playback continues. The strip's top pixel is black only when the line width is set. The cursor shape is PointingHandCursor only when there is a click action. The test helper needs line width and click parameters for that.